velk_fit handles command-line mistakes differently from the rest of the pipeline. It exits 2 on a wrong argument where velk_status already exits 64. Its usage text does not list --help or --version. It answers those flags only when it reaches them in its argument loop, so whatever comes earlier on the command line still gets checked first. The programs should share one convention for help, version and argument errors, so scripts and users can rely on the same exit codes everywhere.

Right now velk_fit's usage_error prints "velk_fit: problem" and the usage text to standard error, then returns 2. Inside the argument loop, each arg goes to velk::answer_help_or_version, and main returns 0 when that call reports the arg was one of those flags. That function comes from forecast/version.h. The result is that an earlier malformed argument such as a bad --step value is rejected before a later --help is ever seen. The help text also says wrong arguments exit 2. omni2nrt and velk_status have the same scattered handling, and velk_status already uses 64 (EX_USAGE).

I am moving velk_fit onto the shared helpers in common/program_info.h. velk::answer_information_request looks at the whole argv before any parsing and returns an optional status. velk::usage_error takes the program name, the problem, the usage text and a stream, and returns the exit code. Because of that, my local usage_error becomes a one-line forwarder. I keep it rather than rewriting every call site. I add --help and --version to kUsage and change the documented code to 64. The per-arg call in the loop goes away. One thing still needs a look: exactly how answer_information_request treats --help mixed with other arguments. I should not assume it accepts --help only when it is the sole argument. Tests should pin down that --help and --version exit 0 on stdout, that an unknown option and a bad --step both exit 64 with the message and usage on stderr, and that the usage text lists both flags.